The purchasing supplier and product searches each escape the typed text for LIKE with their own private copy of the helper. The shared helper in core should serve them instead, so the "begins with" and "contains" patterns are built and escaped the same way everywhere.

The core file has an anonymous-namespace escaped() that backslash-escapes %, _ and \. The two public functions containsPattern and startsWithPattern wrap that escaped text with wildcards. Purchasing ignores both and keeps its own likeLiteral, which does the same thing. It then adds the '%' signs inline and hand-writes the "like ? escape '\\'" condition for the supplier and product queries. I want purchasing to call the core functions and likeContains, so there is one escape routine. I am also renaming startsWithPattern to startsPattern, and the header comment has to change with it.

Inside core I am putting the escaping loop directly in startsPattern, with the trailing '%' appended there. containsPattern then becomes a leading '%' plus startsPattern, so the separate helper goes away. Any other caller of startsWithPattern still needs a look. A test should pin down that typed %, _ and \ come back escaped, that empty text gives "%" and "%%", and that the supplier and product searches return what they did before.